When `cont pack` records from a pipe, a FIFO or standard input, a power cut can cost the whole recording so far. Nothing promises that written bytes reach the disk while the stream is running, and the help does not say when success means the container is actually on the disk. Users need an option, `--sync-every SECONDS`, that bounds how much a streamed input can lose. Flushing should happen on a timer even while the input is quiet. The default should be short, and 0 should mean "only at the end". Leftovers from an interrupted `--force` run should be removed when they are proved stale and named otherwise.

Right now RunPack checks the given inputs, reads `--interleave`, gathers the sources and asks PackTarget to Prepare the output with only the force flag. It then creates a ContainerWriter and hands everything to a Packer that runs and surveys the sources. Nothing in this command says how often written bytes are flushed while a streamed input is being packed. A recorder feeding `cont pack` from standard input therefore has no stated bound on what a crash loses, and the help promises nothing about durability on success.

I want the bound expressed in time rather than bytes. A live stream can go quiet for long stretches, and a byte threshold would then leave the last burst sitting unflushed indefinitely. A wait measured in seconds covers both a busy stream and a silent one. So the Packer gets the interval through a new SyncEvery call, taking a duration. The default is a named constant of 2000 ms, so a recorder loses at most about two seconds of its input. I keep the flag in seconds because that is how users think about it. Fractions are allowed so that "0.5" works. The value is carried internally as milliseconds, since the timer cannot tell finer units apart anyway.

Parsing goes into a shared ParseSeconds next to ParseByteCount, with kMaxSeconds set to 1000000. The parser takes a whole part of one to seven digits and, if there is a point, a non-empty fraction of digits. Only the first three fraction digits count. Anything above kMaxSeconds times 1000 ms is refused. That rejects ".5", "2.", signs, spaces and "1000000.5". A bad value becomes a usage error whose text names the range 0 to kMaxSeconds and quotes what was given. The option also has to be registered in kPackCommand as taking a value, or Args will not accept it.

The second concern is the staging file that `--force` writes beside OUT.cnt. If an earlier run was interrupted, something may be left there. When every input can be read again, such a leftover is worth nothing and can go. When an input was streamed, the leftover may be the only copy of a recording, so it probably should be kept and named rather than deleted. Prepare therefore needs a third argument saying whether the inputs are disposable. I compute it from the sources as "none is streamed". Compact also calls Prepare and must pass true there, because its input is the container itself and can always be reread. Compact's copy also gains a Sync before read-back, which matches the new wording in pack's help: success is reported only once the container is on the disk.

Help text has to follow all of this. The usage line grows too long, so I wrap it. The `--force` paragraph gains the stale-or-named rule, a new entry explains `--sync-every` and its default, and the closing paragraph leads with the durability promise.

Tests should pin ParseSeconds exactly. "2" gives 2000 and "0.5" gives 500. "1.2345" gives 1234, since digits past three are dropped. "0" gives 0, and "1000000" is accepted. "1000001", "1000000.001", ".5", "2.", "-1" and "abc" all fail. The usage error for a bad `--sync-every` should exit with the usage code and quote the value. A pack with a file-only input and one with standard input should reach Prepare with disposable true and false respectively. The help text should mention the default of 2 seconds.